Track summaries report record counts, times and bounds, but say nothing about heart rate or power, even though points from sport recorders now carry those measurements. Summaries should include heart-rate and power figures for each track. They should come out the same whether a track is read in one pass or in pieces joined afterwards.

Today TrackSummaryBuilder::Take counts records, notes whether any time of day is present, sets the end time and extends the bounds. It ignores p.measurements. Append adds the later builder's record count, merges hasTime and end, and extends the bounds. So heart rate and power reach the summary from neither path. In Take I add a value only when its bit in Measurements::has is set. A zero heartRate or power without its bit means "not recorded", and counting it would skew any average or minimum.

Append has to merge the later builder's heart-rate and power figures as well. Otherwise a track summarised in pieces silently loses them. So the per-track accumulators need two kinds of Add: one for a single value and one for another accumulator. Where the summary is written out probably needs a look so these figures appear.

A test should cover a track with gaps in heart rate, and check that a split-and-appended build matches a single pass. A track with no measurements should leave both figures empty.